A source line packed with a huge number of colon-separated statements makes the file modeller hold the whole line's tokens in memory before it splits them into statements. Peak memory should grow with a single statement's size, not with the line's size, so that such files are modelled without a memory blow-up.

Today FileModeller::Run asks the lexer for a whole logical line with NextLogicalLine. It then walks that token vector and hands each colon-delimited slice to Statement, skipping empty slices. A line of a million statements is therefore held as tokens all at once, even though each statement is handled on its own. The fix belongs in the lexer. I'll have it yield one statement at a time through NextStatement: tokens up to a ":" (not included) or the end of the logical line. Run then just loops on that and calls Statement when the vector is non-empty, keeping the old behaviour of skipping empty pieces.

There are lexer edge cases. The lexer has to remember that it stopped mid-line, so that the next piece is not treated as a line's first statement (no "!" line). The line count must still come out right when the last line has no line end and finishes right after a ":". Line continuation should apply only when a piece ends at a real line end. Tests should compare the statements and Lines() for colon-heavy lines, a trailing colon at EOF, and a continuation line.